In the Navdrop window, the Logs menu only offers the per-command track reads. There is no single entry to read every track from a Bräuniger/IQ or Flytec unit, and none for a Graviter. The Wpts menu can write waypoints but cannot send the selected waypoints to a Garmin as one track log, over either COM or USB. Users need these menu entries so they can pull all tracks in one go and load a route onto units that only take tracks. The new send should apply the same selection checks as writing waypoints.

Right now BuildMenus fills the Logs menu with one action per track command. Each calls ReadTrackLog with that command's type and parameter, and the menu ends with a separator and "Abort transfer". I can add three fixed actions in a new group before the abort entry. Two of them, "Read all IQ Tracks" and "Read all Flytec Tracks", both call ReadTrackLog with protocol_type::kBraunigerAllTracks and parameter 0, because both units use that protocol. The third calls it with protocol_type::kGraviter and 0. These need protocol_type in scope, so I include AccessTypes.h explicitly rather than depending on another header to pull it in.

For Wpts, the driver layer gets StartWaypointsAsTrack(session, lines, type, rows, completion). I also move the view-mode and selection checks out of StartWaypointWrite into a shared helper, so both paths fail the same way. That covers the wrong view and an empty selection, which shows "No waypoints selected". Either case returns -1 before busy is set. In the window I add two actions to the menu, not to the write submenu, from a small table of {text, type} pairs: COM is type 0 and USB is type 8. The object names sendWptsAsLogCom and sendWptsAsLogUsb are chosen from the type. The completion goes through HandOverTo and FinishTransfer, and when rc is zero or more it shows "% positions written" through FormatPercent. I copy the type into a local before capturing it, so the lambda does not capture a structured binding.

The test should run sendWptsAsLogCom after the normal upload. It should check that a second upload arrives with command 6 and one point per expected waypoint.